civil_from_days silently returns a wrong date when the day count is close to the top of the 64-bit unsigned range, because an internal addition wraps around. Out-of-range input should be refused with a clear fatal error that names the offending count, rather than produce a bogus date.

Right now civil_from_days adds 719468 to the incoming day count, moving the epoch to 0000-03-01 so leap days land at the end of a year. It then divides by 146097 to get the era. When days is within 719468 of the uint64_t maximum, that addition wraps, and the rest of the routine happily turns a small number into a plausible but wrong date. That shift is the only step that can leave 64 bits. A day count made from 64-bit seconds is far too small to get there, so only direct callers passing huge values are affected.

I'd rather fail loudly than saturate or widen to 128-bit arithmetic. No date at that range is meaningful, and a wrapped answer is worse than stopping. So I'll check days > max − 719468 before the addition and call fatal_fault with a message that names the count. That needs <limits> and support/fatal.hpp. Tests should cover the exact boundary: max − 719468 still converts, and max − 719467 and max both fault.